Some source files don't match the project's formatting rules. Lines run past the column limit, and ternary and argument wraps are broken in odd places. Reformat them so the formatter leaves them untouched, with no change in behaviour. This keeps format checks quiet and future diffs free of whitespace noise.

In this file, the status assignment in GetCmnLogFolder splits its conditional so the colon sits under the question mark on a continuation line. The SetRoom call in TLogFolderBrowser::ChooseForum packs the ascending_ ternary onto the first line and leaves only rooms_ on the second. Neither matches what the formatter produces. The cause is probably hand-wrapped code that was never run through the formatter. The test and fuzz sources seem to have the same problem with overlong table rows and one-line function bodies, so they get reformatted too.

I'll rewrap each statement as the formatter would. The status assignment breaks after the equals sign so the whole conditional fits on one line. The SetRoom call keeps cmnLogFolder_ and the forum entry on the first line and moves the ternary to the second, next to rooms_. Only whitespace changes. Tokens, evaluation order and arguments stay as they are. The check is that the existing tests still pass and a formatter dry run reports no edits.